Deleting a file relative to an open directory handle is needed, with the same Windows-like refusals as the path-based delete: fail while another holder keeps the file under a sharing lock, and remove a symbolic link itself rather than what it points to. Today the held check is private to the file-opening code, so other operations cannot reuse it.

In the open code, a file-local helper `IsHeldAt` opens `name` under `directoryFd` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, asks `sharing::ForbidsWriting`, and closes the descriptor again. `OpenDescriptor` calls it for an existing regular file and fails with ETXTBSY when it is held. I now want a delete-at operation that refuses with the sharing-violation code while the file is held, so it needs the same check. Copying the helper would leave two versions to drift, so I am moving it into the `sharing` namespace next to `IsHeld`, declaring it in that header, and having `OpenDescriptor` call `sharing::IsHeldAt`. Its behaviour stays the same.

The new `DeleteFileAt` stats with `AT_SYMLINK_NOFOLLOW`. It refuses directories, and read-only targets that are not links, with access denied. It checks the hold, then unlinks. A held check on a symlink opens nothing because of `O_NOFOLLOW`, so it reports not held and the link is removed. Tests should cover a held file refused, a read-only file refused, a link removed while its target stays, and an open that still gets ETXTBSY on a held file.